Playlist files and the drive's source manifest each carry their own copy of the "write bytes to a temporary file, then copy it safely onto the drive" logic. I want that logic in one shared place. Also, opening an M3U that is already open should not wipe the entries collected so far.

Today `CreatePlaylist::writeM3U` builds the M3U text and then does its own write. It puts the text into a `QTemporaryFile`, maps a failed open, write or flush to `errno` or `EIO`, and passes the file to `SafeFileCopy::copy` with the device id. `DriveManifest::save` repeats those same steps for its JSON. I will move this into a single `DriveFile::write(path, bytes, device, error)` helper under delivery and call it from both places. That is better than leaving one copy as the reference for the other, because any later fix to error mapping or the rename-over step then lands once. The helper has to keep the same contract: false on failure, with `*error` set, and it must use the job's device. I still need to confirm that against its implementation.

Separately, `openM3U` currently calls `lists.insert(path, QStringList())` unconditionally. A second open of the same playlist therefore drops every entry added so far. I will guard the insert with `contains`. A test should open the same path twice, add entries between the opens, and check that the written file keeps them all.